The file lists behave unevenly. A list opened where no settings store is at hand, such as the action browser, cannot keep its view style and has to be given a date order explicitly. The browse list offers no right-click menu and no in-place rename by F2 or a slow second click. Renaming can act on the wrong entry when the selection has moved on. Names are cut off in the icon styles because the cells have fixed sizes. Every list should remember its style, rename the row actually edited, and show full names where space allows.

Today `initList` takes a reporter, a settings pointer and a plain `bool dayMonthYear`, and stores the pointer as given. A dialog with no store therefore passes null, and its style is neither read nor saved. The rename handler copies `hostSelection_.front()`, so it renames whatever the selection holds at that moment rather than the row being edited, and it does this while the editor is still open. `setViewStyle` hard-codes grid sizes of 96×64 for large icons and 160×22 for small icons, so longer names are elided.

I want one static program-settings pointer that `initList` falls back on when no store is passed, so dialogs don't have to thread a store through their constructors. The date order becomes `std::optional<bool>` with an empty default, and an empty value is read from the general settings (true when there are none), so existing callers keep working. The context menu is an empty virtual, `showContextMenu`, which `BrowseList` overrides; plain lists show nothing. Renaming is opt-in through `setRenamable`. `fitNameCells` sizes the cells from `longestName_`, which stays -1 until the listing is measured, and it runs on every style change.

For renames I capture the edited item by identity and defer the work with a zero-delay timer. When it runs, I look the item up in the current rows and give up if it is gone. `BrowseList::renameItem` then uses that row index instead of the selection. The destructor disconnects the selection model so it cannot call back into this object while children are being deleted. Tests should pin down that the action browser's tree orders folders the same way its list does, and probably that a rename hits the edited row even after the selection has changed.